Today, handing the hardware device a program that the engine's reader cannot parse, such as garbage bytes or an empty buffer, costs the board the program it already had. The device is unprogrammed before the bad bytes are ever checked. A rejected program should be refused with the reader's own error message and leave everything as it was: the board still programmed, the device still holding its previous bytes, and its "program_clk" metric unchanged.

Right now `PyHardwareDevice::set_program` goes straight into `load`. Per the header, `load` unprograms the device, keeps a copy of the bytes, programs from that copy and writes "program_clk". Parsing only happens inside `engine().program`, and by then the board has already been unprogrammed and the stored bytes replaced. So a malformed program leaves the board empty. I want the check to come first. The simplest way is to construct a `ProgramInfo` over the span at the top of `set_program`. That needs `engine/program_info.h`. If the reader throws `std::invalid_argument`, the exception propagates before `load` runs. I prefer this over adding rollback inside `load`: nothing has to be undone, and the error text is exactly the reader's. `program_external` hands over program_info whose data sits in device memory, so I only claim this behaviour for whole programs in the header comment.

The test should program a real conv model's bytes with the board's `program_clocks` at 7, then raise it to 9. It then feeds two bad inputs: garbage, which should give "the length of program_info passes the end of the program", and empty, which should give "shorter than the length of program_info". For each one it checks that the exact message is thrown and that the board's calls are still only unprogram and program. It also checks that `program()` still returns the good bytes and that "program_clk" stays 7, not 9.